Players want a daily challenge they can all play for the same day. Today the command line offers only --seed N or --daily. A game started with no seed gets no seed of its own at all. The program should accept --challenge N, a seed from the server that the player never sees. Only the first new game plays it, and the hall of fame should list the best games of that day's challenge.

Right now the request struct holds the starting seed as a plain optional 32-bit number, and CommandLine has no way to say a program accepts a challenge. The Platform already tracks a GameSeed with its reseeds. It is moving to take a whole optional GameSeed plus a once flag, so that only the next new game uses the program's seed. When there is no program seed, a game gets a clock seed of its own. So the request should carry an optional ui::GameSeed instead of a bare number, plus a bool that marks the challenge. CommandLine needs a bool so that only programs that opt in accept --challenge.

The parsing reads from the parser's option names whether the challenge option was given. It then counts --seed, --daily and --challenge together, and rejects them when a replay is requested. I still need to check the case where more than one of the three is given. The RecordingPlatform callers must pass the once flag when challenge is set. Tests should pin down three things: --challenge sets the seed and the challenge flag, any of these options combined with a replay gives an error, and a second new game gets a fresh clock seed instead of the challenge seed.